The toolkit cannot do two-finger gestures. A touchpad pinch or turn does nothing, there is no way for a view to react to its fingers spreading or turning, and a zoomable scroll view can only be zoomed from code. Apps need pinch-to-zoom and rotate the way users expect it on touch devices. The test driver also needs to exercise these gestures.

Right now the gesture recognizers in this header cover single-touch cases such as long press, which keeps a timer_. Nothing describes two fingers. I'm adding a pinch recognizer next to them. Like the others it has a make() factory and a list of actions, so it works with addGestureRecognizer. It exposes scale (spread relative to where the fingers came down), rotation in radians (clockwise positive) and the midpoint, which location() converts into any view's coordinates. The window drives it through twoFingers(phase, midpoint, scale, rotation), which maps the Began, Moved, Ended and Cancelled touch phases to recognizer states and then runs the actions. It runs them from a copy, so an action that adds another action doesn't break the loop.

Other places have to change too. The window needs a sendPinch entry point. The shell feeds it from SDL multigesture events and from Ctrl+wheel. ScrollView zooms about the midpoint, keeping the content point under the fingers anchored. Tests should check that a pinch cancels a one-finger touch already in progress, and that the states run Began, then Changed, then Ended. They should check the reported scale, rotation and midpoint, and that a pinch outside the view is ignored. For a zooming scroll view they should check the zoom scale, content size and offset.